A connection's configuration currently passes through two separate descriptions. One is a property-by-property plan filled from the saved profile. The other is the session description that is finally mapped onto FreeRDP's settings. Both use bare integer codes: audio as 0, 1 or 2, keyboard hooking as a number, and flags such as redirect-printers as -1 or 0. These codes are easy to misread and to let drift apart. I want one typed description of a connection, built once from the profile and the display plan, with named choices for audio and similar options, so that every layer agrees on it.

The FreeRDP mapping code takes a `SessionSettings` in each of its helpers. `ApplyIdentity`, `ApplyRedirection`, `ApplyPerformance`, `ApplyGraphics`, `ChooseGraphicsMode` and the public `ApplySessionSettings` all do. `ApplyAudio` is the odd one: it receives a plain `int audioRedirectionMode`. It turns on `FreeRDP_AudioPlayback` when the value is 0 and `FreeRDP_RemoteConsoleAudio` when it is 1, so any other value leaves both off. A reader has to know by heart which number means "play here" and which means "leave at server". On the caller side, the tests show a `ControlPropertyPlan` that repeats the same fields with the same kind of codes, plus a caption. That plan then feeds per-property setters on the control.

I want the mapping to take the single connection description the rest of the program will build. I also want the audio choice to arrive as an enumeration with named values: play here, leave at server, do not play. I could keep `SessionSettings` and add a conversion from the planned properties, but that keeps two structs with the same fields and a translation step where codes can slip. Renaming the type these functions consume to `ConnectionSettings` makes the struct the mapping reads the same one the control's `Connect` receives. `ApplyAudio` should compare against `AudioMode::PlayHere` and `AudioMode::LeaveAtServer` instead of 0 and 1. `ApplySessionSettings` should pass `session.audioMode` through.

Behaviour in this file should not otherwise move. The identity, redirection, performance and graphics helpers only change their parameter type. They still read `server`, `port`, `domain`, `userName`, `workDir`, `colorDepth`, `performanceFlags` and `Seamless()` from the struct, so those members have to exist under the same names on the renamed type. The graphics choice still depends only on seamlessness and colour depth. It runs last, so that later settings cannot switch lossy codecs back on.

One edge case is the numeric layout of the enumeration. The audio test probably keeps its table of 0, 1 and 2 and casts those integers to `AudioMode`. So play-here has to be 0, leave-at-server 1 and do-not-play 2, or that test silently checks the wrong cases. A value outside the named ones, reached through a cast, compares unequal to both. It therefore still disables both playback flags, as an out-of-range integer does today.

Beyond this file, several things need updating. The header declaring `ChooseGraphicsMode` and `ApplySessionSettings` needs the new type. Whatever defines `ConnectionSettings` has to carry `audioMode`, and probably a typed keyboard hook mode and real booleans for the redirect flags as well. The control has to accept the whole struct in `Connect` and refuse unsupported sizes or depths there, instead of through individual setters. The place that builds the struct from the profile, the connect target and the display plan needs rewriting, along with its tests. I still need to check that nothing else refers to `SessionSettings` or `audioRedirectionMode`.

The tests should pin down three things. Each audio enumerator sets exactly the expected pair of FreeRDP flags. Seamless sessions use no lossy codec at any depth, and ordinary sessions follow the colour depth into bitmaps or H.264 as before. Building the connection settings from a profile yields the expected server, port, desktop size, typed audio and keyboard modes, boolean redirections, performance flags, and the combined domain-and-user name.